When the full curve is plotted by columns, a column that holds several records is traced over itself: the pen runs to the minimum, back to the maximum, then to the last record, all on the same x. The column should be drawn as a single vertical stroke over its range, with the curve still continuing from the last record.

Today PlotFullCurveByColumns draws up to the column's first record with drawTo. Then, when s.last > s.first, it calls lineTo to the smaller of the min and max y, lineTo to the larger, and lineTo to yAt(s.last). The first and last of these strokes lie inside the span from min to max. So parts of the column are stroked two or three times. That is wasted drawing, and with a pen that is not plainly opaque it probably changes how the column looks. The single stroke from min to max already covers every stroke between the column's records.

So I keep the one stroke and turn the other two into moves. I moveTo the smaller y, lineTo the larger, then moveTo yAt(s.last), so the next column's line starts where the last record is. The line into the first record still comes from drawTo. A column with a single record takes the other branch. I still need to check whether this surface's lineTo draws its end pixel, since the extreme y of the column now depends on that. A test should check that a many-record column is filled over its whole span, and that the next column's line starts at the last record's y.